The graph demos that dock a drawing window on the left have several problems. When a large weighted network has loops, the loops stick out past the circle of vertices and crowd the edge weights at the usual 60 % split. Networks with loops also need to be refused clearly by the minimum spanning tree demos. The pale blue status line under strong components and Floyd's paths is too faint against the sky behind it. Each case should be readable or refused clearly.

Today the strong-components and shortest-path windows always dock at 60 %, through `DockThreePanes(..., 60, ...)`. That ignores how crowded the graph is. `LeftPanePct` already widens a pane on a narrow screen to fit a given pixel width, so I add a sibling in this header that reuses it. It asks for 820 px, the width this header already notes a full network needs, only when the graph is weighted, has more than six vertices, and has at least one loop; otherwise it passes 0 and the usual share stands. A null graph must fall back safely. Because new data can arrive while a demo runs, `CreateData` should re-dock when the demo is current and `MainForm` exists.

For spanning trees, a loop makes no sense: a tree edge joins two different vertices. So I declare a helper that returns a refusal message naming the first looped vertex, or an empty string when there is none. The spanning-tree demos that use it probably still need a look. The status blue moves to a shared constant, RGB(110, 110, 240), slightly darker than RGB(120, 120, 250). A test should check that `NetworkPanePct` returns `usual` unless all its conditions hold, and that the refusal is empty for a graph without loops.